Two procedure-parameter tests, OutputsOfACallWithoutResultsArriveAtOnce and EveryCTypeInItsOwnLayout, refer to the statement handle by a name that probably no longer matches the one their fixture provides. They should use the same handle as the rest of each test, so they build and check the statement that actually ran the CALL.

In these two tests, every other step runs on the fixture's statement handle through helpers such as exec and finish_results. Only two checks name `stmt_`: the final SQLMoreResults call that expects SQL_NO_DATA, and the nvtest::diag lookup that expects SQLSTATE "01004" after the CALL returns SQL_SUCCESS_WITH_INFO. The fixture member is probably called `stmt` now, so `stmt_` either fails to compile or points at something other than the executed statement. I still need to confirm that in the fixture.

The fix is to switch both references to `stmt` and leave the assertions unchanged. Adding an alias member named `stmt_` would also compile, but it would keep two names for one handle. The diag check matters most here, because the truncation warning has to be read from the same statement that produced it, or the "01004" expectation checks nothing. I also want to search for any other leftover `stmt_` uses in the file.